The line-length box on the easy-creation panels is found by the raw pair "Text"/45 in production code and in several tests. A mistyped name or index fails silently or at runtime. We want these panel controls referred to by one shared, named identity, so all callers agree.

Today the dispatcher table test fetches the line-length box with `w().controls.get<QLineEdit>(QStringLiteral("Text"), 45)`. The same string-and-index pair is repeated in `ListClicks::lineLengthChosen`, in `Form_Load`, in the startup test and in the class-list test. Nothing ties these copies together, so a renumbered control would break them one by one, and only at runtime. Other panel controls have the same pattern: "LstFont", "VScroll4"/1, "Text"/6, and the font add/remove buttons.

The shared header of named control identities is `wizards/EasyPanelControls.h`. The registry already accepts an identity directly, so in this test I include the header and pass `indent_panel::LineLengthBox` instead of the pair. I do not write a local helper or constant, because that would only move the duplication into one more file. The "Frame"/17 panel lookup keeps its raw pair for now. That narrows the work to what the header already names.

The test's behaviour should not change. It still types "72" into the box and checks that the close path stores the setting while the close box does not. This only holds if the header's identity resolves to exactly the same control as the old "Text"/45 pair, so that mapping needs to be confirmed.